A mesh node keeps its bounding box as two separate corner fields, boxMin and boxMax. Every reader has to pass both and rebuild the pair, which makes it easy to mix them up. Group the corners into one box value on the node and carry it as a whole. The file layout and the read and write behaviour must stay the same.

Today MeshNode holds boxMin and boxMax as loose glm::vec4 members. The serializer's fields() writes them one after the other between index and lowEnd. Drawable copies both into its own boxMin_/boxMax_. DrawList's usableBox and its btDbvtVolume build read them separately, and the tests and benchmark fill them one by one. I am nesting a Box struct with min and max inside MeshNode and giving it a defaulted operator== so MeshNode's defaulted equality still compiles. Drawable can then hold a single box_ and copy it in one assignment. I keep the min/max vec4 layout instead of switching to a glm or Bullet box type, because fields() has to keep serializing min and then max in the same order.

The stored layout must not move. In the LevelFile test the mesh node expectation only changes how the struct is built: the same eight floats, with box {3,4,5,6} to {7,8,9,10}. It still pins that min precedes max in the bytes. Other places, including the culling checks for inverted and NaN boxes, change only in spelling, and their behaviour stays the same.